The CSV save and load paths in the string grid still read the text-exchange settings from the grid's own member fields: the quoting choices, Java-style CSV, multiline import, blank trimming, loading the first row, and saving hidden cells. Other code that saves, clears and reads cells, along with the public properties for these settings, now keeps them in a separate exchange-options part of the grid. The CSV routines should read from that same place, so that a value set through the properties is the value CSV files are written and parsed with. Otherwise the two can disagree.

Today SaveCSVInternal builds its TCsvWriteOptions from FQuoteQuotedCells, FQuoteEmptyCells, FAlwaysQuotes and FJavaCSV. It widens the last saved column with FSaveHiddenCells. LoadCSVInternal passes FMultiLineCSVImport to TCsvRecords and decides the skipped header row from FLoadFirstRow. It decides the hidden-column offset and the column mapping in LoadCell from FSaveHiddenCells. The per-field store lambda checks FJavaCSV, and the field cutting uses FTrimCSVBlanks. All of these are the grid's own fields.

The problem is that the setters no longer write there. SetQuoteQuoteCells, SetJavaCSV, SetCSVTrimSpaces, SetLoadFirstRow, SetSaveHiddenCells and the other accessors now go through ExchangePart(), which returns the TExtGridExchangePart held in FExchangePart. SaveCellText, SavedStoreCol, ClearOneCell and ClearRect already read from that part. If the CSV code keeps reading the old fields, a user who sets JavaCSV or SaveHiddenCells through the property gets a file written or parsed with stale values. That is a silent mismatch, not a crash, which makes it worse.

The fix is to include ExtGridExchangePart.h in this file. Each routine takes one const reference to ExchangePart() near its top and reads every option through it. I prefer a single reference per function to calling ExchangePart() in every expression. The store lambda runs once per field, and the first test in the delimiter scan's loop body checks TrimCSVBlanks per field. A local reference keeps that cheap and reads like the old field access. The lambda captures by reference, so it sees the same options object.

I could copy the needed flags into local bools instead. That would freeze them, and it is just as correct, since the load does not change options midway. But the reference matches how SaveCellText and ClearOneCell now do it, so the code stays uniform. In LoadCSVInternal the reference has to be taken before the TCsvRecords construction, because MultiLineCSVImport is needed there. Delimiter() and Multilinecells() are not part of this move, so they stay as they are.

Edge cases are unchanged in behaviour as long as the part holds the same values the fields did. The skip count is 0 or 1 by LoadFirstRow. With SaveHiddenCells set, the hidden column count both widens the saved range and shifts the column-growth check in store, and LoadCell maps through DisplColIndex. With JavaCSV set, a bare "^" field loads as empty. I also need to check that the old F-fields are really gone from the class declaration, or at least unused everywhere. A leftover reader elsewhere would have the same bug. It is also worth confirming that ExchangePart() creates the part on first use, so a fresh grid gets the same defaults the fields had.

A test should set each option through its public property and then do a CSV round trip. Setting JavaCSV or AlwaysQuotes should change the written text. Turning LoadFirstRow off should drop the first record. Setting CSVTrimSpaces should trim leading blanks of unquoted fields. With CSVMultilineCellImport set, quoted fields that span lines should stay one cell. With hidden columns and SaveHiddenCells set, the hidden columns should be written and loaded back into their real positions.